The test helper that formats a record's local date and time as "d/m/y hh:mm" rounds the hours itself. A window's boxes show hours and minutes differently: they drop the seconds unless the time is a hair short of the next minute, and a carry to 24 hours moves the date to the next day. The helper should follow the same rule, so that the tests check the time a window actually displays.

Today `locale` calls `dataOraLocale` to get the date and fractional hours. It then rounds `ore * 60` to whole minutes with `lround` and splits that into hours and minutes. This rounding is the helper's own. It can differ from what `DataOraMinuti` produces, since that type drops the seconds unless the value is just short of the next minute. At a time close to midnight, the helper's rounding can also produce 24:00 on the old date, while the display rolls over to the next day. So the test's expectation could drift from real behaviour.

I'll switch the helper to `dataOraMinutiLocale`, which returns `DataOraMinuti` with the date and whole hours and minutes already settled, including the carry into the next day. The `due` lambda now takes a double and casts it to int for zero-padding. `dataOraLocale` and `DataOraLocale` then look unused, so I'll drop them and fold their header comment into the one on `DataOraMinuti`. Tests built on `locale` should pin down a time a few seconds before midnight showing the next day at 00:00, and a time with ordinary seconds having those seconds dropped rather than rounded up.